Opening a script text file for reading pulls in and decodes the whole file, even when the text is plainly longer than a reader can take. A reader should be able to refuse text that is certain to be too long while its bytes are still arriving, instead of reading it to the end first.

Today the only entry point is DecodeScriptText, which needs every byte before it says anything. It reads input as UTF-8 when the bytes are valid UTF-8 and as CP932 otherwise. So I add a running count that is fed chunk by chunk and gives a lower bound on the UTF-16 length, rather than decoding partial buffers and guessing. For UTF-8 I count each non-continuation byte as one unit and a lead byte of 0xF0 or above as two, for the surrogate pair. For CP932 I count characters: a lead byte in 0x81–0x9F or 0xE0–0xFC swallows the next byte. The bound is the smaller of the two counts. Bytes that fit neither encoding come out one unit per byte, so they never give fewer. I subtract one because a UTF-8 byte-order mark is dropped. A runs of ASCII can be counted eight bytes at a time.

Chunks can cut a CP932 pair in half, so the pending-trail flag has to carry over from one chunk to the next. The header also needs <cstddef> for size_t. UTF-16 files that start with a byte-order mark probably go through a different path, and that still needs a look. The test should decode assorted samples: ASCII, a UTF-8 mark, Japanese, surrogate pairs, CP932 pairs with kana, and embedded NULs. It should feed each one whole and in pieces of 1, 3 and 7 bytes. The bound must never exceed the decoded length and must stay within about twice it. A run of 1000 ASCII bytes should give 999.